When a backup run ends, missing files and files that were not sent appear together in one list with no heading, so the user cannot tell which problem each file has. Nothing warns before Ok that a listed file is absent from the data folder. A failed FTP connection leaves the connection status panel unchanged. The date column in the server grid is too narrow for a full timestamp. Confirmations and the "not installed" notice carry no icon. The window should show each kind of failure under its own heading, flag missing files beforehand, and report connection failures where the user looks.

At the end of a run, showResult fills a single lstMissingFiles from runResult and shows it, with lblTransferCompletion beneath it. Nothing labels that list, so a file absent from the data folder and a file skipped or cut off during upload look the same. The hiding logic is also written three times, in Form_Load, resetForNextOpening and the initial build, and each copy is slightly different: Form_Load hides only the list and leaves the completion label alone. I want one hideResultLists that clears and hides every result widget, including the new ones, and returns early when the profile has no missing list and lstMissingFiles is null.

I will split the result into two lists, lstMissingFiles and lstNotSent, and give each a word-wrapped heading label whose buddy is its list. That gives screen readers and keyboard users real structure. Putting prefixes on the items of a single list would not do that. RunResult therefore needs to carry missingHeading, notSentHeading and notSentList, and I still need to check where runResult builds them. I also want to pass it the file names from the server grid, read through gridNames, which skips the fixed rows and blank cells. Probably this lets the result be judged against what the server listing actually shows. In showResult I loop over a small table of heading, list, title and names rather than writing the same five lines twice. A heading is visible exactly when its list has entries. Tab order gains lstNotSent after lstMissingFiles.

Before Ok, markMissingEntries runs in prepare, right after ReadTagSettings. It checks each lstQOFFiles entry against the data folder through localFileOfEntry and FileExists. The run reads the item text, so I must not change the text. Instead I add a warning icon, a dark red foreground, and a tooltip starting "Missing: not found in " followed by the folder. The tooltip is copied into the accessible description. Present entries get their icon, colour and tooltip reset, so marks do not linger from an earlier opening. Entries that carry a size suffix, and empty files, depend on how localFileOfEntry and FileExists treat them. That needs a look, because the test expects an empty file to count as missing.

In FtpConnect, a failed ensureConnected currently just returns, and the status panel keeps whatever it said before. I will have ensureConnected hand back a short reason and put it in the "ftpconnection" panel. That means ensureConnected needs the extra out-parameter, and its other callers need checking. The logon failure text now ends with a next-step hint, and the existing test's expected message changes to match.

The smaller fixes are these. The third grid column widens from 1900 to 2300 twips so that "yyyy-MM-dd HH:mm:ss" fits. askYes adds the Question style. The not-installed notice switches from OkOnly to Exclamation so it carries a warning icon.

The tests should pin down five things. Before Ok, an entry's tooltip starts with "Missing" exactly when the file is absent. Each heading is shown exactly when its list is. The missing list followed by the not-sent list matches the expected reported names in order. The heading texts join the warning and completion text that the test checks for the expected phrases. Reopening the window should leave every result widget hidden and empty.